The canvas right-click menu cannot reach the canvas widget itself. It only gets the drawing history, the figure that is unfolding, and a way to fetch the picture at normal size. Its actions should be able to work directly with the canvas they belong to.

Form1 builds CanvasMenu from this, history, unfolding and a lambda that returns pictureAtNormalSize(). It then fills Picture1->menu() with the pace, programScale and showAction groups, and connects historyMoved to Form1::redraw. The menu is attached to Picture1 but has no reference to it. Anything in the menu that needs the canvas widget has to go back through Form1, through a signal or the lambda. That probably means a menu action needs the widget directly, for example to anchor or parent something it opens, or to query the canvas. The CanvasMenu constructor still needs a look to see exactly which action uses it.

I prefer passing Picture1 into the constructor over another callback or signal. The widget exists before the menu is created, and the menu's lifetime is tied to Form1. The lambda stays as it is, because scaling back to normal size is Form1's logic, not the widget's. I will insert the new parameter after unfolding in the constructor and header, and update any other place that constructs CanvasMenu. A test should check that the menu's actions affect Picture1, and that the redraw on historyMoved still works.